When a statement wrapper is closed or destroyed, the open cursor and the prepared statement are only released locally. The server is never told to free them, so server-side resources linger until the attachment goes away. Closing a cursor or statement should free it on the server as well. If the server call fails, for example because the attachment or transaction is already gone, cleanup must still complete without throwing.

Right now CloseCursor and ReleaseAll in the statement's Impl just call FbDetail::ReleaseHandle on rs, the metadata handles and stmt. That drops our client-side reference but never calls IResultSet::close or IStatement::free, so the server keeps the cursor and statement alive. The fix is to call close or free with a status wrapper and let the success path do the release, since those calls release the object when they succeed. If they throw FbException, which probably happens when the attachment or transaction is already dead, I fall back to release() so nothing leaks. Metadata handles have no server side, so ReleaseHandle stays for them.

I null the member pointer before the call. That way a throw cannot leave a dangling handle, and a second call is a no-op. This matters because ~Impl calls ReleaseAll. The bodies move out of the struct into the implementation file. A test should close a cursor after the attachment has been dropped and expect no exception. It should also check that re-preparing after close works.